The cached attribute read in the hot path for `getattr` dispatches on the learned kind through a `switch`. The compiler may turn that into an indirect jump table, which costs more than it should for the kinds read most often. The fast path for the common kinds should use as few instructions as possible, and behaviour for every kind should stay the same.

On a version-tag hit, `getattr` bumps `site.counts.hits` and then switches on `site.kind`. For `slot` it reads `slot_value`. For `inline_values` and `dict_at_offset` it tries the compat lookup, falls back to `detail::dict_attr` on a miss, and otherwise bumps `site.dict_counts.hits`. For `instance_dict` it goes straight to `dict_attr`. Any other kind leaves `value` null. A dense switch over a small enum invites a jump table, and that means a load plus an indirect branch even for `slot`, which is probably the kind read most. I'll load the kind once into a local and test it with an if/else chain ordered commonest first, so a slot read costs one compare. I'll add a comment explaining why it isn't a switch, so nobody "tidies" it back. Compiler hints or reordering the enum values are less direct and less predictable.

The semantics have to stay identical. An unlisted kind must still fall through with a null `value` to the slow path after the chain. Each branch must keep its own miss fallback and its counter bumps. No other code needs to change. Tests should pin down one hit per kind, misses for the two dict-backed kinds (checking that `dict_counts.hits` is not bumped), and an unlearned kind reaching the fallback.